The battle minimap is drawn from the map preview picture that the map menu currently has selected, not from the map actually loaded into the battle. If the selection has moved, or its preview never loaded, the minimap shows the wrong picture or nothing at all. The minimap should always reflect the battle map. The menu's three preview pictures (previous, selected, next) should keep drawing exactly as they do today.

Today the menu's DrawMapPreviews and the battle minimap both go through one shared helper, DrawPreviewPicture. It takes the inner part of the picture, dropping the top and left pixel rows. It caps that part at 99 pixels, or width−1 and height−1 if the picture is smaller, and draws nothing when that comes to zero or less. The battle passes game.maps.Map_Preview_Sel into DrawHud and on to DrawMinimap. So the minimap depends on menu state rather than on game.sim.map, and that mismatch is the bug. My fix is to build a minimap picture from the map grid when LoadBattleMap runs and store it in the view. The minimap then stretches that picture itself, dropping the first row and column but without the 99 cap, because the picture's size follows MapWidth.

That leaves the menu as the only user of the preview helper. Rather than keep a public function that carries the 99-pixel assumption of preview files, I will move it into an anonymous namespace in the menu drawing file and drop its declaration and definition from the shared drawing module. The three calls in DrawMapPreviews keep the same arguments. I still need to search the project for any other caller of DrawPreviewPicture. Tests should check two things. First, menu previews still clip to 99 and skip empty or one-pixel surfaces. Second, the minimap follows the loaded map even when the menu selection points elsewhere.